The CLAP and VST3 loaders each carry their own copy of the rule for taking a typed parameter value: a text counts as a number only when it starts with one, and the plug-in's text for the value it chose must read back as the typed number. The two copies can drift apart. The rule should live once, be shared by both loaders, and behave the same everywhere.

Right now the CLAP loader's file and the VST3 loader's file each define, in an anonymous namespace, their own kReadBackTolerance (0.05 plus 1.0e-3, half a tenth plus a margin for single precision) and their own startsWithNumber. Each also writes out the same comparison inline: trim the plug-in's text, take its double value, and refuse if it differs from the typed number by more than the tolerance. That is duplicated policy. If one copy's tolerance or sign handling changes and the other does not, "drive=15" could be refused by one format and quietly clamped to 10 by the other.

I'll move startsWithNumber into the shared HostedPlugin source, declare it in the header next to the loaders, and add readsBackAs(shownText, typedText). It trims the shown text and accepts when the difference is at most the tolerance, which is exactly the negation of the old "greater than" refusal, so the boundary doesn't move. The tolerance stays private to that source file, which now includes cmath for std::abs. Both loaders then call readsBackAs, and their local copies go. Tests should cover readsBackAs directly at both sides of the half-tenth boundary, with a unit suffix like "+1.5 dB", and with an out-of-range number such as 15 against a shown 10.